When a game data file has a negative count in the reserved list at the start of the resources block, the loader moves backwards through the stream instead of skipping nothing, so the reads that follow get the wrong data. A count of zero or less should mean an empty list. Separately, when loading or running fails, only the user dialog should report it; the exception text should no longer go to the trace log.

Runner_ReadResources reads the reserved count into an int32_t. It calls Require with that count times 4 as an int64_t, then sets the position to the current position plus the same amount. A negative count gives a negative length to Require, and I still need to check how Require handles that. SetPosition then moves backwards, so Game_Id, Game_Guid and every section are read from the wrong place. I could reject negative counts with an error, but the list is only skipped, so reading a count below zero as an empty list is simpler and loses nothing. I clamp the value with std::max<int32_t> against 0 and widen it to int64_t, so multiplying a large positive count by 4 cannot overflow. I need to confirm that <algorithm> is included. A test should check three cases: a count of -1 or INT32_MIN followed by an id and guid reads them correctly, a positive count skips exactly 4 bytes per entry, and an oversized count still fails at Require.

In Runner_Start, the two catch blocks stop binding the exception and stop calling Trace_Log. The dialog texts and the false return stay as they are. After this, std::string or the Trace_Log header may no longer be used in this file, so I should check them.